Video export renders every pixel of every frame with multisampling, even though most of the picture is the flat-coloured lane, the title card and the progress overlay, which gain nothing from it. Multisampling matters only where the keyboard and the hands can appear. Export should spend that cost only on the band of the picture that needs it, so long exports finish sooner while the output looks the same as before.

Today drawLookFrame clears and draws the lane, the title and the overlay into whatever framebuffer is bound. Under headless export that is the multisampled one, and readHeadlessPixels then blits the whole frame into the resolve framebuffer before reading it back. So every row pays for samples and for the resolve, although the 3D scene usually fills only a horizontal band. My plan is to let drawMoment pass in targets (bind samples, bind picture, resolve a region). The flat parts are drawn straight into the picture, and only the scene's rows are cleared and drawn under a scissor in the sampled buffer, then blitted across. For that blit to carry depth, the resolve framebuffer needs its own depth attachment, and the whole-frame blit at readback has to go. I split the title from the overlay so it can be drawn with the lane. I still need to check how the lane under the strip ends up in the resolved band, since the blit overwrites those rows.

The band comes from a new function in this file that takes a picture. It projects points around the keyboard's corners and middle, and each hand's wrist, elbowward point, palm and finger joints, each raised and lowered by a generous world-space radius. It keeps the smallest and largest row, adds a 3-pixel margin and clamps the result to the picture. A full rectangle isn't worth it, because the lane spans the width anyway. If a raised point projects from behind the eye, or the band comes out empty, I fall back to the whole height. The rows count from the top, so the scissor's y is height minus bottom. A test should check that top is less than bottom and both lie within the picture, that projected joints fall inside the band, and that the exported frames match a full-sample render.